Walking a page for story links does more work than it needs to, and large pages with many links are slow. The same URL is worked out again and again. The page's base for relative links is recomputed for every link. Word counts run over whole texts when only a few words matter, and finished text is copied when it could be moved. The walk should produce exactly the same story links, URLs, headlines and descriptions as today, only with less repeated work per page.

Today BuildTargetUrl finds the anchor before the cursor and always calls ResolveUrl on it. Deliver has often already resolved that same anchor's URL, in links[i].url. Inside ResolveUrl, every call fetches m_page.GetBaseHref() and, when a base exists, resolves it against m_strPageUrl before resolving the href. That base never changes within a walk. CollectDescription counts every word of the collected text, though it only asks whether there are fewer than 2. It then copies the text into description.

My plan has four parts. First, while Deliver hands a non-listing link on, it records the anchor index and a pointer to its URL. BuildTargetUrl uses that URL when its own anchor matches m_nDeliveredAnchor. Deliver clears both fields after the sink returns. Second, ResolveUrl is const, so it caches the link base in mutable members guarded by a flag, filled on first use. Third, the word count is capped at 2, which keeps the `< 2` test exact. Fourth, the collected string is moved out through its std::string base. I use a pointer plus an index comparison rather than a separate cached-URL map because Deliver already owns the resolved list.

There are edge cases to check. A negative anchor skips the cache. When the anchor differs from the delivered one, ResolveUrl must still run. Moving out of collected is fine because it is not used afterwards, but the cleared branch must still yield an empty string. Tests should pin down the following. URLs for pages with and without <base> are unchanged. A description of one word comes out empty and one of two words is kept. Resolve inside OnStoryLink returns the same URL as before.